The test for long lines and a final line without a line end fails on Windows. Its attachment file sits under a path longer than Windows' 260-character limit, so the file is never found. The test should still cover lines of well over 400 characters with their prefix, but it must work on every system.

Right now LastLineWithoutEndAndLongLinesAreHandledWhole creates an "attach" folder and, inside it, a folder named with 100 'f' characters. It then writes a file with a 154-character name there. Together with the temporary directory's own path, the real file's path goes well past 260 characters, so Windows cannot open it. The missing attachment path is also built on that long folder, plus 300 'm' characters. That path never has to exist, so its length does no harm. I could use Windows long-path prefixes instead, but that would test something else and probably need reader changes.

Instead I keep the file name at 150 'n' characters plus ".txt" and drop the nested folder. I create the file through the fixture's Attachment helper, which the other tests probably use to place files. The missing path becomes dir.Path of 400 'm' characters, so the attachment line still runs well over 400 characters. A short comment notes why the real path stays under 260. The test still has to show that the long missing line is logged whole and unchanged, and that the last line without a line end is also handled.